Creating a shortcut with makeShortcut only works when the target is an ordinary file path. If the path names a pipe or a device, the shortcut text should be written straight into it, and its permissions should be left alone. A failure should still report a readable reason. This should match how the other file-writing commands are meant to behave.

Today makeShortcut writes the desktop entry through a QSaveFile on `file`. QSaveFile writes a temporary file beside the target and then gives it the target's name. That fits a regular file, but for a pipe or a device it is the wrong approach: the contents should go into the existing node, not replace it. Afterwards the code unconditionally adds ExeOwner and ExeUser to whatever sits at the path, which would also chmod a device node. Other writers are moving to a shared saving helper in file_saving.h, saveFileBytes, which returns a SaveOutcome with `saved` and `reason`. It keeps the replace-when-complete behaviour for regular files and writes directly into a pipe or device. I'll use it here instead of adding special cases around QSaveFile.

On failure I still report error 999 with IconWarning, now passing the outcome's reason in place of errorString. The executable bits are applied only when QFileInfo(file).isFile() holds. A test should check three things: a regular target ends up with the entry text and owner exec permission; a FIFO receives the text and keeps its mode; an unwritable location reports error 999 and returns false.